Besides the security document (DPS), an office needs its notice to data subjects, its authorisations, its agreements and its registers. All of these follow from the same answers. Today the main window offers no way to get them: the user reaches the closing page, or reopens a finished questionnaire read-only, and sees only the DPS buttons.

The user should be able to open those office documents from there, next to the existing document buttons. Documents made before the questionnaire is complete should come out as drafts. This saves users from retyping the same facts into separate templates.

Today `FrmMain` builds its extra controls in the constructor, with `Crea_Menu` and the section and exchange helpers. On resize, `Posiziona_Controlli` asks the engine to lay out its controls and then copies `Form().Command6[0]` into `Command6_3`. The document buttons themselves belong to the questionnaire engine. The window holds a pointer only to `Command6_3`, so the others can be reached only as children of `PictureQuestionario` by object name (`Command6_0` to `Command6_4`). The controller side is getting a call that makes and opens one kit document, final once the DPS is final and a draft before. What the window lacks is an entry point to it.

I'll add one button on `PictureQuestionario`, created hidden in its own creation step just before `Crea_Menu`. When clicked, it opens a modal dialog listing the kit's documents. The dialog gets the controller and whether the questionnaire has been run, so it can tell the user the output will be a draft. That state probably comes from the execution-state header, which needs including. I prefer a dialog to a row of new buttons because the kit's contents vary with the installed questionnaire, and the closing page has little free room.

Placement has to follow the engine. The document buttons appear and disappear as the page changes, not only on resize. So I'll reposition from `Posiziona_Controlli` and also on `Questionario::cambiato`. To place the button, I'll scan the five named buttons and take the leftmost one whose `Command6[i].Visible` is set. The new button sits 6 pixels to the left of it, as wide as its size hint, at the same y and height. It shows only when `Command6[0]` is visible and such a neighbour exists, which matches when the DPS buttons are offered at all.

On the closing page, `LabelContatore` can end up under the new button. It only says that everything was answered, so I'll hide it when the two rectangles intersect. This code never shows it again, so I still need to check that the engine restores it when the page changes. Otherwise it would stay hidden on later question pages. A very narrow window could push the button's x below zero. The window's minimum size probably prevents that, but it deserves a look. The header needs the two new private methods and the button pointer.

A test should pin down several things. The button is hidden at start and on ordinary question pages. It appears when the document buttons do, right-aligned 6 pixels left of the leftmost visible one, with matching y and height. It follows a resize and a page change. The counter is hidden only when it actually overlaps. And the dialog receives the draft flag that matches `Questionario_Eseguito()`.